ClosestPointGrid::VisitAll slows down when many closest points are requested per point. For large k, upkeep of the per-point candidate lists during the grid scan costs more than the k-d tree fallback would. Large-k queries should run at least as fast as the tree, and results must stay identical to the brute-force answer.

Today VisitAll walks the points cell by cell in sorted order. For each cell it grows candidate lists from the neighbouring cells until the worst kept distance falls within the margin. Points it cannot settle go into to_tree_, which a ClosestPointIndex over all count points then answers. As k grows, every list insertion gets dearer and the scan keeps pulling in more cells. Past some hundred neighbours the tree, which reaches fewer candidates, wins. Tuning the margin test would not fix the per-insertion cost. So I add a cutoff, kMostForGrid = 128. Above it the grid loop starts at count and does not run, and every sorted id goes to to_tree_ in cell order. The grid still orders the queries, which probably helps the tree's locality.

tree_points_ then equals count for large k. The header comment on tree_points() should say so. The existing test only tries k values of 27 and below, then 1000 and count + 3. I add k = 100 so the grid path is checked against brute force at a large k still under the cutoff. The larger values cover the all-tree path.